Scripts can mark rings and sectors with features, but there is no way to put text labels on the chart. A "labels" block is wanted, written in a script like the other series blocks, so that names can be attached to positions. The labels must stay readable. Any label drawn in the middle of the render would be painted over by bands and segments drawn after it. So every label has to end up above all rings and sectors. Problems found while placing labels should go to the session log.

Today OrbiskToBM walks every band and, for each segment, calls DrawSegment and then DrawFeatures. DrawFeatures fetches each feature by index on every step and hands a FeatureCall built from the session, canvas, i, j and k to DispatchFeature. Every handler therefore draws straight onto the canvas in band and segment order. Later rings paint over earlier ones. That suits fills and connectors, but it would bury text drawn by a labels handler. The feature table row I'm adding describes the intended behaviour: labels gather during the pass and are drawn after every band.

So the labels handler should not draw at all. It should record its labels into a LabelLayer that lives for one OrbiskToBM call. I create that layer before the band loop and pass it by reference through DrawFeatures. It goes into FeatureCall as a pointer, because FeatureCall is built with aggregate syntax and other handlers ignore it. A session-wide store would leak labels between renders. A second pass over all features would repeat the fetch-by-index work and the copy-request hazard noted above DrawFeatures. After both loops, PlotLabelLayer draws the layer with session.Log for diagnostics. It runs before the outline-points limit check, so that message stays last. FeatureCall needs the extra member, and existing brace initialisations need checking because they will leave it null. The labels handler must tolerate a null layer and not dereference it.

Tests should pin a few things. A label whose position lies under a later band still appears on top. An empty layer draws nothing and logs nothing. Labels from one render do not appear in the next. The leader-line pen follows the row comment: the stored pen is used unless the block names one.